A large GIF frame surface costs real memory up front, even where pixels are never written, because allocating a surface fills every word with zero. Big canvases that are mostly untouched should cost address space rather than resident memory, and should still read as zero.

Today Surface::Make allocates m_words with std::make_unique<std::uint32_t[]>, which value-initialises the array. Every byte is stored as zero, so the whole surface is touched and committed even when the decoder writes only part of it. The size is checked against MaxPixelBytes first, and a failed allocation is caught as std::bad_alloc and returned as null. I want fresh pages left untouched. std::calloc does that: memory fresh from the system already reads as zero and is not filled again. Allocating without initialising and clearing later would not work either, because the header promises memory that reads as zero, and that clearing would touch every page anyway.

The pointer needs a deleter that calls std::free. That means a small FreeWords functor on m_words, defined in the .cpp next to a new <cstdlib> include. calloc reports failure with null rather than throwing, so Make must return null when m_words is empty. The try block stays because new Surface can still throw. The header comment changes from "zero-filled" to "reads as zero". A test should check that a new surface reads all zeros and that an oversized request gives null.